The open project's state lives in loose globals declared in shell/globaux.h: dossier_projet, nom_projet, fichier_projet, etat_run and the project block. Any code can read or overwrite them, and tests have to poke them one by one. This file and its users should read the project folder from a single owned project state instead.

Today chemin_fichier_projet checks the global dossier_projet. When it is empty, the bare name is returned. Otherwise platform::find_side_file is asked to locate the file in that folder, and if nothing is found the result is dossier_projet + "/" + nom. The same global is read in many other places, such as window titles, command launching, repere replacement and the journal test fixtures. Those places sit next to program-level globals like dossier_programme and langue_courante, and the file pulls all of them in through globaux.h.

I am replacing globaux.h with shell/projet/projet_ouvert.h and reading projet().dossier, keeping the three branches the same: empty folder, found file, and fallback concatenation. I am not caching the folder locally, because tests reassign projet().dossier between cases. Callers across the tree have to move together, including the fixtures that set and clear the folder. A test should confirm that an empty folder still returns the name unchanged and that the fallback path is built the same way.